When the installed panel is run as root, its settings file is written next to the executable in the system's program folder, because root can write there. Settings should go to the user's own config folder, as they do for everyone else, and should stay out of the installed programs' directory. A settings file that already sits beside the executable should still be used.

Today SettingsPathFor prefers the ini beside the executable in three cases: when that file already exists, when its folder is writable, or when the user path is empty. For an ordinary user running the installed binary, the writability check fails and the per-user XDG path wins. For root the check passes, so the ini lands in <prefix>/bin among the system's programs. A development build in a writable build folder should keep its settings beside it, so I can't drop the writability rule. Instead I'll treat the build's own program folder, OMBRIX_BIN_DIR, as not writable. An existing file there still takes priority, because the access check comes first. If the user path is empty, the beside path is still the fallback.

Comparing folder strings is fragile: the folder I derive from the executable path ends in a slash, and either path may go through symbolic links. So I'll compare st_dev and st_ino from stat. If either stat fails, the folders count as different, which falls back to today's behaviour. So that this can be tested, I'll add an overload that takes the program folder, and the existing signature will pass OMBRIX_BIN_DIR. The header comment needs updating too. A test should set XDG_CONFIG_HOME to a temporary folder and check four things. A writable non-program folder keeps the beside path. The program folder gives the user path whether or not it is written with a trailing slash. A nonexistent program folder changes nothing. An existing file in the program folder is still used.